The tests carry more than one helper for temporary folders and files. This zone-watch test uses a local `Scratch` with `s.file(...)` from "scratch.h". The UI rigs use `testing_files::TempFolder`, `put` and `contents` from "model_files.h". All of it sits under a `tarrow::testing` namespace. Tests should share one set of file helpers and one namespace, so each test reads the same way and there is one place to maintain.

Today this test builds its files with `testing::Scratch`. It joins names with `s.file("Berlin")`, writes through `testing::writeFile`, and points the `localtime` symlink with `pointAt` before handing it to `ZoneWatch`. Other tests and benchmarks do the same job through `testing_files::TempFolder`, joining with `folder / "config.json"` and passing `folder.path()` to `Store`. Two helpers doing one thing is the problem. The `testing` name also clashes in spirit with gtest's `::testing`, which some files already have to spell out as `::testing::Test`. I'm moving everything onto the shared support headers "tests/support/files.h" and "tests/support/temp_folder.h" in namespace `tarrow::test`, which provide `TempFolder`, `writeFile` and `readFile`.

For this file the change is small. I swap the include and the using-declarations, and replace `s.file(x)` with `s / x`. That only works if `operator/` yields something convertible to `std::string`, because `localtime` is a `const std::string` and `pointAt` takes strings; I need to confirm that in the helper. Elsewhere, `put` becomes `writeFile`, `contents` becomes `readFile`, and `path()` becomes the `path` member. Rig namespaces become `tarrow::test`. What this test checks stays exactly the same: the first `changed()` call is false, a repoint reports true once, and setting the same target again reports nothing. If the build and these expectations pass unchanged, the helpers are equivalent.